Several POSIX platform sources each carry their own copy of the same small helpers: the fault-injection check that sets errno, trimming trailing separators from a path, and descriptor cleanup. The copies can drift apart. Each helper should exist once and be shared, with unchanged behaviour.

In this file `Injected` is a private copy of the hook check: it asks `InjectedFault` for the operation and path, and on a nonzero fault it stores it in errno and returns true. The same body appears in the other platform files. I take it from `posix_util.h` with a `using`, as those files do. `TemporaryFilesFolder` trims its result by hand and pops only one trailing separator. I switch it to `WithoutClosingSeparators`, which the paths code now exports instead of keeping private. That helper drops every closing separator but never shortens the root below one character, so "/" stays "/". `AbsoluteNormalPath` already reduces a trailing run to at most one separator, so the result should not change.

The drag-and-drop path code and `AbsoluteNormalPath` move to the same helper. The shared `posix_util` also has to provide `UniqueFd`, `WriteAll` and `CurrentUmask` for the other files. Tests should check that TMPDIR set to "/tmp/" gives "/tmp", that the root stays "/", and that an injected fault still fails `ReadFolder` with the hook's errno.